Starting a lesson is slow. The lesson fills many text boxes in windows that are not open yet, and some of those windows never open, but every text is still laid out at once. Start-up should skip that work for hidden boxes. Reading a box's text must still give back exactly what was set.

Right now TextBox::setText turns CR LF and lone CR into LF and calls setPlainText straight away. That makes QPlainTextEdit build and lay out a document even when the box sits in a window nobody has opened. I'll keep the normalised text in an optional member whenever the box isn't visible, and pass it to setPlainText only in showEvent, before the base class handles the event. If the box is visible, setText drops any stored text and sets the document at once, as it does today. I'm not moving the whole setup into a lazy window, because the lesson writes to and reads from these boxes long before any window opens.

Reads have to see the stored text, so text() takes it from there when it exists, then turns LF back into CR LF. clear() needs its own version that discards the stored text first. Otherwise a box that is cleared while hidden would show the old text when it opens. clear() isn't virtual in QPlainTextEdit, so callers that reach the box through a base pointer would skip my version. I should probably check for those. Any other direct use of toPlainText or the document on a hidden box would also miss the stored text, and that needs a look too. A test should set text on a hidden box and check that text() returns it in CR LF form. It should also check that the text is shown after show() and that clear() while hidden leaves the box empty.